The frame converter only understands one colour encoding, limited-range BT.601. Cameras that send full-range or BT.709 video come out with washed-out or shifted colours. It is also tied to Qt's video frame type, but the camera path now delivers raw buffers. It always converts at full resolution, even when the live view shows a 3264x2448 sensor in a much smaller window. The converter should take plain plane pointers and strides for YUYV/UYVY, NV12 and I420. It should honour the frame's range and matrix, and be able to produce a reduced-size image for display without converting every pixel first.

Today `toImage` takes a `QVideoFrame`, maps it, and picks a path from its pixel format. YUYV and UYVY go to `fromYuyv`. NV12 and YUV420P go to `fromPlanar`, which reads planes through the frame's accessors. Any other format falls back to `frame.toImage()`. Every other path ends in one `rgb` helper with hard-wired limited-range BT.601 coefficients in 8.8 fixed point: 298 for luma after subtracting 16, then 409, 100, 208 and 516 for the chroma terms. The camera side no longer hands me `QVideoFrame`s. It works with raw buffers, and the live view wants frames near the display size, not the sensor's full 3264x2448. So the converter has two gaps: it cannot be called with what the feed has, and it does far more work than the view needs.

I'll drop the `QVideoFrame` dependency and expose three entry points: `fromYuyv`, `fromNv12` and `fromI420`. They take plane pointers and strides directly, so whoever owns the buffer also owns the mapping. I could keep a shared `fromPlanar` with a boolean for interleaved chroma, as now. But separate NV12 and I420 functions read more clearly, since their signatures differ anyway: I420 needs separate U and V planes and strides.

For colour, I'll put the coefficients in a small `Matrix` picked once per frame from a `Colour` description carrying `fullRange` and `bt709`. `rgb` then takes the matrix. Limited range keeps 298 and offset 16; full range uses 256 and 0. The chroma weights are the standard BT.601 and BT.709 values scaled by 256, with the limited-range ones also stretched for the narrower chroma span. Choosing the matrix outside the pixel loop keeps the inner loop to the same multiply-adds as before.

Downscaling becomes an integer `step`: output pixel (column, row) samples source pixel (column·step, row·step). This is nearest-neighbour decimation, not filtering, which is fine for a live preview and costs nothing extra per output pixel. The output size is width/step by height/step, floored. I'll clamp step to at least 1 and the image to at least 1x1, so a zero or negative step, or a frame smaller than the step, cannot produce an empty `QImage` or a divide-by-zero. The sampled x always stays below width because column is below width/step. Row offsets go through `qsizetype`, because row·step·stride gets large on big frames. For YUYV, a sampled pixel sits in a 4-byte pair at (x/2)·4, with its luma at the pair's offset plus (x&1)·2. When step is 1, I'll keep the existing two-pixels-per-pair loop, since that is the hot path for captures at full size. For NV12 and I420, chroma comes from row y/2 and column x/2 as before.

Elsewhere, the header needs the `Colour` description and the new declarations in place of `toImage`. Every caller of `toImage` has to map its own buffer, pass the right planes and the frame's range and matrix, and pick a step from the wanted display size. The viewer already reports that size to the camera feed, so the step can probably be derived there; that still needs a look. Code that relied on the `frame.toImage()` fallback for other formats will need its own route.

Tests should pin exact pixels. In limited BT.601, Y=16 and Y=235 with neutral chroma give black and white, while in full range Y=0 and Y=255 do. A saturated chroma value should give visibly different red under BT.709 than under BT.601. With step 2, the output has half the dimensions and matches the sampled source pixels, including odd x in YUYV. A step of 0 should behave like 1, and a frame smaller than the step should yield a 1x1 image. Padded strides must be respected in every format.